The in-place qcow2 trim tests are slow under ctest. ctest starts a separate process for every test, and each process builds every fixture disk during suite setup. That includes the MBR FAT32+ext4 disk and the whole-disk ext4 image, even when the test only needs one of them or none. The result is repeated, costly disk creation (partitioning, mkfs, and so on) across the suite.

Each test should pay only for the disks it actually uses. The results must stay the same, and the skip behaviour when disk tools or qemu-img are missing must not change.

Right now `SetUpTestSuite` in `Qcow2InPlace` does three things. It checks `have_disk_tools()` and `have_tool("qemu-img")`. It allocates `g_disks`. Then it eagerly creates the "mbr" and "whole" subdirectories and calls `make_mbr_fat32_ext4` and `make_whole_ext4`. The eager build works well when the whole suite runs in one process, because the `g_disks` guard makes it happen once. ctest, though, runs every test in its own process, so each of those processes builds both disks from scratch. `StopsAtEveryStep` and `HostWithoutHolesChangesNothing` only ever touch the whole disk, so the MBR build is pure overhead for them.

My plan is to make each disk lazy. `Disks` will hold `std::optional<test::DiskFixture>` for `mbr` and `whole`. Two accessors, `mbr_disk()` and `whole_disk()`, will build their disk on first call and cache it. A small helper will create the named subdirectory under the temp dir and return its path, which keeps the directory creation next to the build it serves. Suite setup will just check the tools and allocate `Disks`, so the skip logic stays where it was. The raw-disk test file is getting the same treatment with a `std::map` keyed by name, since it already routes through a `disk_named` lookup. Here there are only two disks and no name dispatch, so separate optionals with typed accessors are simpler and read better at the call sites than a name-keyed map would.

The returned references need care. `DropsFreeClustersInsideTheFile` takes `&mbr_disk()` and `&whole_disk()` in an initializer list and then iterates over them. Once constructed, an optional's storage doesn't move, so those pointers stay valid for the life of `g_disks`. Building the disks lazily inside the loop header is fine. The accessors dereference `g_disks`, so they must only run when setup actually allocated it. That should hold because the tests probably skip early when the tools are missing; I still need to confirm that the fixture's `SetUp` skips when `g_disks` is null. `fs::create_directory` returns false on an existing directory without throwing, and each directory is created only right before its build anyway. `TearDownTestSuite` deletes `g_disks`, which drops the optionals along with the temp dir, so cleanup doesn't change.

Every use of `g_disks->mbr` and `g_disks->whole` has to go through the accessors. That covers the nested loop in `DropsFreeClustersInsideTheFile`, the fixture in `StopsAtEveryStep`, and the `qemu_convert` source in `HostWithoutHolesChangesNothing`. I also need `<optional>`, and a comment explaining why the build is deferred, so nobody moves it back into suite setup.

No new test is needed. The existing ones should pass unchanged whether they run in one process or under ctest one per process. What they pin down is that each disk a test uses is fully built before use, and that the skip path with missing tools still avoids touching `g_disks`.